When Veltoria reads firmware from a folder on disk instead of the copy built into the program, a bad firmware folder still produces the built-in wording. Users see "The firmware manifest in the app is unreadable." or "This build of Veltoria carries no firmware." even though they pointed the app at a folder. Those messages don't say which folder was read or what in it is wrong. Someone fixing a broken firmware folder needs the folder path and the actual fault. Examples are an invalid JSON file, a missing or non-text key, an image name outside the folder, a missing image, a bad checksum or an unsafe image. The built-in messages should stay as they are.

Today `BundledFirmware::load` reduces every manifest problem to one outcome. `Manifest::decode` returns `std::nullopt` whether the JSON failed to parse, parsed to something other than an object, or lacked a text field. The `Failure` it produces then has only one way to describe itself. `errorDescription()` has no idea where the bytes came from, so it never names a folder. For the built-in firmware that is right. For a folder on disk it misleads, and it discards the reason.

The fix has two parts. First, keep the reason with the failure. I plan a `Manifest::read` that returns an `Expected<Manifest, Failure>` and records the cause in `Failure::manifest`. It distinguishes "it is not valid JSON" (`is_discarded()`), "it holds no JSON object", and, per key, "it has no \"board\"" or "its \"version\" is not text". The per-key cause comes from the `JsonFields::Fault`. `decode` stays as a thin wrapper over `read`, so its optional-returning callers keep working. Second, give `Failure` an `errorDescription(const std::filesystem::path& folder)` overload that names the folder and states the cause.

I considered changing the existing `errorDescription()` wording instead. That would alter the built-in text, which should not move. Building the folder text at the call site is also wrong, because the caller can't see the cause. One overload per source keeps both sets of wording next to the `switch` on `case_`.

The cases need care. A missing manifest and a missing image both land in `Case::missing`. I tell them apart by `text_`. If it equals `manifestName`, the manifest can't be read. If it is some other name, the manifest names an image that isn't there or can't be read. If it is empty, there is simply no firmware in the folder. A `file` value such as "../fw.uf2", "sub/fw.uf2" or ".fw.uf2" is a manifest fault. It should say the name is no file name inside that folder, and it should be refused before the image is ever asked for. The version is judged before the image, so a "1.0" manifest with an unsafe image reports the version. Checksum mismatches include a digest with a trailing space. Those say "does not match its checksum". Unsafe images carry the UF2 reason after "is not a safe image: ".

Other places need changes too. `load` probably has to pass the new manifest failure through instead of the generic one. The firmware page that shows these messages should probably use the folder overload when a folder was read. It should also stop showing the failure both on the card and in the section. I still need to check its callers.

For the test I extend the existing table in `RefusesWhatCantBeCarried` with a `folderText` column, rendered against "/opt/fw". I keep the built-in `text` column unchanged, so both wordings are pinned for every case, along with the order of files read. Instead of reading `.error()` blindly, I first `ASSERT_FALSE(loaded.ok())`, then compare `loaded.error()` and `loaded.failure().errorDescription("/opt/fw")`. The test comment notes that the folder messages used to read just like the built-in ones.